Several `create_checked` calls in the keyword-input reader, and other spots in nearby sources and tests, are not wrapped the way the project's formatter would wrap them. Some lines are broken earlier than the column limit needs, and others run past it. A formatter check on these files then reports differences, and real edits get buried in whitespace noise. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

Right now `fill_record` and `READINPF` call `create_checked` with a lambda, a name string, a size list and a routine name. The arguments are split across lines by hand. In `fill_record`, the `key.value` allocation keeps the lambda on the call line, and that line reaches past the column limit, so the formatter wants the lambda on its own continuation line. The `delFil` and `keys` calls break early, after the name string or after the lambda. The formatter would fit more on the first line and keep only the routine name (`kRoutine`), or the size list and routine, on the next. None of this touches what the calls do: the lambdas, the `std::max` clamps, the `"inpKey%..."` labels and the `{count}`/`{nKey}`/`{nValues}` size arguments all stay as they are.

I could adjust a formatter setting to accept the current layout instead. But the hand-wrapped lines are not consistent with each other, and the other files have the same kind of drift (`TSTKEY`'s lambda, `part`, `used_length`, `replace`, the test's `ASSERT_EQ`). So rerunning the formatter over all of them is the cleaner fix, and I treat them as one pass. The risk is editing a token by mistake, so I compare only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing for these files.